Drawing a translucent PNG part at scale 1 blends every pixel of the requested source area, even where the image is fully transparent. Icons and hover strips are mostly transparent, so most of that blending work changes nothing on screen. Scale-1 drawing should skip fully transparent margins and do nothing at all when an area has no visible pixel. The painted result must stay the same as blending the whole area, and the saving should not require rescanning the image on every draw.

Today PngPainter::DrawPart turns the source and destination rectangles into fixed ints and hands the whole area to the blit. Opaque images at equal size go through BitBlt with SRCCOPY. Translucent ones take the alpha path over the full area, even when large parts of it have alpha 0. Those pixels cannot change the destination, so the time spent on them is wasted, and it adds up for sprite strips that are drawn often.

I want PngPixels to keep a pointer to the DIB section's bits, which MakePixels already has. It can then compute the tightest rectangle inside a given area that holds every non-zero-alpha pixel and cache that result per area in a mutable map. The first draw pays for the scan and later draws reuse it. I only apply the trim when the image is not opaque and w equals fromW and h equals fromH. Under scaling, source pixels near the edge could still feed into neighbouring destination pixels, so trimming there is not obviously a no-op. After trimming, I shift x and y by the same offset that fromX and fromY moved. If nothing is visible I return true, because nothing needs drawing and that is not an error. If the area reaches outside the image, or the bits are missing, I keep the area whole rather than guess what those pixels hold.

The test uses PNG 6, a 2×2 image with one transparent pixel at (0, 1). It checks the whole image, the lone transparent pixel giving an empty rect, a row and a column that trim down to one pixel, and an out-of-bounds area that stays unchanged. Each case runs twice so the cached path is covered too. It also draws the bottom row and checks that only the one opaque pixel changes.